The length spin box does not refresh its displayed text when the unit or the number of decimals changes. The old number and suffix stay on screen. If the user then presses Return without typing, the box reads that stale text back and the value changes. Changing the unit or the precision should redraw the text right away, so that confirming an unedited box keeps the value and its unit.

Right now `setUnit` only calls `m_value.setUnit(...)`, and `setDecimals` only stores `m_decimals`. Neither one touches the line edit. Take a box set to 10 mm and switch it to points: the value becomes about 28.35 pt, but the edit still shows "10.00mm". When editing finishes, that text is parsed again. That text would be read in its own unit, so the parsed value and the shown unit no longer match what the box holds. Decimals have the same problem with the number of digits shown. The fix is to call `updateEdit()` at the end of both setters, so the text is rebuilt from the current value through `textFromValue`. The alternative would be to teach the parse step to cope with stale text. That treats the symptom and leaves the box showing a wrong value in the meantime.

The test should cover each step on its own. Starting at 10 mm the box shows "10.00mm". Switching to points shows "28.35pt". One decimal shows "28.3pt". Setting decimals through the "decimals" property shows "28.346pt", which exercises the property path as well as the direct setter. Then pressing Return without typing should emit `valueChanged` once, keep the unit as Point and the text as "28.346pt", and leave the value within 0.001 mm of 10. I'm not certain the single signal emission is guaranteed, so that count needs to be checked against how Return actually commits.